The tests assume every line the runtime writes ends in a bare LF. Console lines, row files and fatal diagnostics are now meant to end with the platform's own line end, which is CR LF on Windows. The test helpers need to describe those bytes exactly, so the expected outputs stay correct on each platform.

In the tests, the expected outputs are spelled with literal "\n": kRow plus "\n" for a row, " before\n" for console output, and so on. Once the runtime ends records and diagnostics with its platform line end, those comparisons break on Windows. I want one small test helper that takes text written with LF and returns the bytes as written. It swaps each '\n' for recordio::kWrittenLineEnd from "recordio/line_end.h" and keeps every other character as it is. Tests can then wrap their existing literals in it and keep reading naturally.

Converting the expected text fits better than normalising what the runtime produced. The point is to check the written bytes, so normalising would hide errors. The helper must not be applied to file contents the tests seed themselves, such as "a record\n" in in.txt, or the lines read back from mixed.txt. Those stay LF. Row-size arithmetic in the tests also needs the line end's length in place of the fixed 1, and the diagnostic text helper needs the line end in place of its "\n". Tests should confirm the rows and diagnostics match byte for byte.